The public driver headers for Darv_Tarn, Darv_Welk and Darv_Quor are not self-contained. The bitmap header and region records that the exports take are aliases of our internal platform types, and the common header pulls in our Windows-compatibility header. A C program, or a C++ program outside our tree, therefore cannot use the libraries with just the public headers. We want the exports to take plain C records defined by the public headers alone, in C99 or C++. Our own camera class, which calls these exports through function pointers, must keep working unchanged in behaviour.

Today `DARV_BITMAPINFOHEADER` and `DARV_RECT` are typedefs of `tesk::BITMAPINFOHEADER` and `tesk::RECT`, and Darv_Common.h includes platform/win_types.h. The change makes the public records their own C structs, and the function-pointer typedefs switch to them: `DarvGetBitmapFn`, `DarvWhiteBalanceFn` and `DarvAutoExposureFn`. CEzUsbCamera currently hands its platform `BITMAPINFOHEADER` and `RECT` straight through `CallDriver` and `Config`. In `ReadHeader`, `ReadFrame`, `WhiteBalance` and `AutoExposure` that only compiled because the types were identical. Once they are distinct, every call site has to convert.

I could cast the pointers, since the layouts should match. But that reintroduces the coupling we are removing and relies on layout staying identical. I would rather convert by value, using the `darv::ToPublic` and `darv::ToPlatform` helpers that the shared c_records header probably provides. The drivers already use the same approach, for example `FillBitmapHeader` calling `ToPublic` and the analysis code going through `RegionArg`.

In `ReadHeader` I zero-initialise a public header, call the driver, and copy the result back into the caller's header even when the call fails. That keeps the old behaviour, where the caller's header was zeroed before the call. In `ReadFrame` the driver fills a copy converted from the announced header, and I convert it back only when the call returns `CAM_OK`. The width, height and 24-bit checks against `announced` then read the converted value. For the region calls, `MapRegion`'s result is converted, and the const temporary lives for the duration of the call under the frame lock.

Tests should check that a header round-trips through both conversions with every field intact, including the negative height of top-down bitmaps. They should also check that the region coordinates reach the driver unchanged. The Quor exports test already moves to the public record types.